When an operation that makes a new image fails, the error line is often misleading. A crop rectangle outside the picture, or an auto-crop of an all-white image, is reported as "Error allocating image." although nothing failed to allocate. The reason given can also be wrong, because the status may be read before the operation has run. Failures should carry the right prefix and the true reason. A bad crop should name the source size, and a size over the pixel limit should state the limit and point to the option that raises it. Adding a new operation should not require keeping a separate name dispatch in sync with the operation table.

Today applyOp compares op.info->name against every operation name in a long if/else chain and calls the matching Image method. Operations that produce a new image go through replaceWith, which receives the result and the status as two separate arguments. The call looks like replaceWith(img.fun(i0, &status), status, ...). Argument evaluation order is unspecified, so status can be copied before img.fun has written to it. The failure text can then be "the image was made" instead of the real cause. That is a real bug, and it gets more noticeable now that ImageStatus is a class that carries a codec cause.

The prefix logic is also too coarse. Only noSuchEffect gets "bmpfun: ". Everything else gets "Error allocating image.: ", including outsideSource from crop and noContent from autoCrop or rotate, which have nothing to do with allocation. I want a single place that builds the line. badSize, tooLarge and outOfMemory are the allocation statuses, and they keep the old "Error allocating image.: " prefix because scripts may match it. Every other status gets "bmpfun: ". Both forms continue with op.token and to_string(status). For outsideSource I append the source width and height in parentheses. For tooLarge I append "of N pixels (see --max-pixels)", where N is source.limits().maxPixels. to_string now returns std::string, which makes this concatenation straightforward.

For the ordering bug, I run the maker first into a local unique_ptr and read status only afterwards, so no argument-order question remains. I also want to remove the name chain altogether. The operation table already lists name, argument kinds, usage and description, while the dispatch lives separately and keys on strings. A typo or a forgotten branch falls through to "return true" and silently does nothing. Instead, each OpInfo entry carries a run callable, and applyOp simply calls op.info->run. A switch on an index would still keep two lists in step, so it doesn't solve the drift. This means OpInfo in the header needs a new member of type bool(const Op&, std::unique_ptr<Image>&, std::string&), and every place that builds an OpInfo needs a look.

Writing nineteen near-identical lambdas by hand invites slips, so I use two local macros. One wraps in-place operations, which always succeed. The other wraps new-image operations, where the shared runner hands the image and a status pointer to the lambda. I undefine both after the table. edge-detect is the odd one: it works in place but can fail to get its working image. It gets its own lambda that keeps the allocation prefix and now uses op.token instead of a hard-coded name.

For edge cases, the old code defaulted i0 and r0 to 0 when the vectors were empty. I switch to ints.at(0) and reals.at(0), which throw on a mismatch instead of quietly using zero. This probably relies on parseOp always filling as many values as the argument-kind string asks for, and that needs a check. crop and scale already indexed several values directly, and .at makes them checked too.

Tests should cover these cases:
- crop outside the image gives a "bmpfun: " line that ends with the source size.
- auto-crop of a white image gives "bmpfun: auto-crop: the image has no non-white pixel".
- A scale over the pixel limit keeps "Error allocating image.: " and names the limit and --max-pixels.
- fun with an unknown effect reports noSuchEffect, and never "the image was made".
- Every entry in allOps has a non-empty run.
- Each in-place operation still changes pixels as before.